Live playback has an audible gap right after the music starts. This happens at the first play, after a seek, a stop or a new song, and with a sound server set to a larger buffer (for example PULSE_LATENCY_MSEC giving 250 ms). The server fills its buffer with several device pulls in a row, finds little music queued, and inserts silence. Music should start cleanly whatever buffer the server asks for. Seek, stop, pause and volume should stay as responsive as they are now.

Right now LiveOutput keeps about 200 ms queued ahead (kAheadSeconds = 0.2), sized to be more than one 93 ms device pull. PullFrames starts playing whatever blocks it finds as soon as the epoch matches. When a stream starts, a sound server with a 250 ms buffer pulls three times back to back. The first pull takes the few blocks the render thread has produced so far. The next pulls find the queue empty and play silence, so there is a gap right after the start. A bigger queue alone does not help, because the callback still plays the first block it sees. So I raise kAheadSeconds to 0.4, which is more than that buffer, and I also make the callback wait in silence until the queue is full.

I put that wait in a helper, ReadyToPlay, which only the device callback touches. It uses two fields: priming_ and primedEpoch_. A new epoch, or a queue that has run dry, sets priming_. Priming ends when QueuedBlocks equals CapacityBlocks, or when a queued block carries info.last. That second case matters because a short song, or the tail of one, may never fill the queue.

Stale-epoch blocks must be released before this check, or they would count toward "full". So I move that release out of the copy loop. The loop then runs only while ready holds. Seeks and new songs still drop the queue right away, and the render thread refills it within milliseconds. The bigger queue therefore adds little delay.

Tests should pin down three things: playback stays silent until the queue is full, a song shorter than the queue still plays, and playback starts again cleanly after the queue runs dry.